When a table cell's value editor is open and another client changes the node's value, the editor keeps showing the value it opened with, even when the operator has typed nothing. The first Return then writes nothing and only reveals the change. A cell that is current but has no editor open, for example after Escape, also keeps its old text until the selection moves.

An untouched editor should show the new value at once, and its Return should write nothing and close. An editor with typed text should keep that text and say that the node changed. A current cell without an editor should show the new value.

Today the table decides whether a cell is "being edited" by asking only whether it is the current item. A value arriving for the current cell is therefore held back whether or not an editor is open. Inside an open editor, nothing reacts to the node changing. The existing test reflects this. With nothing typed, after the other client's 1222 arrives, Return writes nothing and leaves the cell open with a tooltip naming 1222, and only then does the field show 1222.0. A second Return writes nothing either, because 1222 is no change.

I want the table to ask whether an editor is actually open on the cell and not cancelled. When a new value comes for such a cell, the table hands it to that editor. I prefer this to keeping the current-item rule and patching closing paths, because it stops a cell without an editor from freezing.

The editor splits on whether the operator typed in. An untouched field simply takes the new value, and keeps the whole text selected if it was, so typing still replaces it. A typed field keeps its text, takes the refused look and says once per value that the node changed. A later Return then still shows the change before writing. The field's own write must not trigger this, since the value it sets comes back as the node's new value. Offset mode, cancelled and compose-only fields are left alone too. A repeated value that the field already shows changes nothing.

In the test, I check the shown text right after the foreign set for both cases. In the untyped case, Return writes nothing, the editor closes and the cell text starts with 1222.0. In the typed case, the field still shows 3000, the first Return writes nothing and keeps the cell open with 1222 in the tooltip, and the second Return writes exactly 3000. The rule about leaving a current cell needs its test updated: after Escape, 250 shows while the cell is still current.